The main window's "I2C Controls → Show/Hide" and "Help → Web Update" menu entries are greyed out with a "later feature" tooltip, so operators cannot reach the front-end board's I2C chips (ADC/DAC, thresholds, temperatures) or update the program from the window. Both should work. The I2C window should be ready as soon as the main window opens and toggle from the menu. Web Update should run its update and remember where the program is installed. "Edit" on the command file should open a text editor, not whatever the desktop associates with the file type.

Today `buildMenu` creates the I2C "Show/Hide" action and the "Web Update" action as local `QAction`s, disables them, and sets the `kLaterFeature` tooltip. Nothing refers to them later. The code that would serve them is not wired into the main dialog. `onEditCommandFile` passes the command file's path to `QDesktopServices::openUrl`, which opens whatever the desktop associates with that file type. That may not be an editor at all.

For the I2C entry, the action has to outlive `buildMenu`, so I keep it as a member `i2cShowHide_`. It stays disabled until the window behind it exists. I create the `CAdcDacDlg` in `initialize` rather than in the constructor. Opening its adapter may ask the operator which one to use, and that question should go through `operator_` once the window is showing, the same way the bridge is brought up there. After creating it, I connect the action's `triggered` signal to `toggleShown` and enable the action. The I2C window lives as a plain child pointer `i2c_` and starts hidden. One edge case is a missing adapter. The dialog has to open anyway and may report the problem itself. The window test that runs with no crate should therefore clear those messages before it checks the acquisition error.

Teardown order matters. A sequence worker in `AcquisitionController` may still set thresholds through the I2C window. So `controller_.reset()` must run before I delete `i2c_`, and the destructor gets a comment saying so. The web update launcher goes away there as well. I delete `i2c_` explicitly and null it rather than waiting for Qt's child cleanup, because by then the operator and the controller are already gone.

For Web Update, I hand `WebUpdateLauncher` the dialog, the operator, and a small pair of read/write callbacks over `SettingsStore`. I don't hand it the store itself, so the launcher stays independent of tarvo's settings type. The write callback calls `store_.save()` right away. The install directory ("InstallDir") should persist even if the program is replaced or exits during the update, rather than waiting for the normal save when the window closes. The menu entry becomes an ordinary `addAction` lambda calling `webUpdate_->start()`. `webUpdate_` is built in the constructor body after `operator_`, because it needs a reference to it. It is in place before `buildMenu` could ever trigger it, assuming the constructor builds the menu later in its body, which I still need to check. The header needs forward declarations for `CAdcDacDlg` and the global `::WebUpdateLauncher`, plus the new members. The includes bring in `CProgressDlg` for the update's progress window and `ShellUtilities`.

For the command file, I call `OpenInNotepad` from `ShellUtilities` on the local path. That keeps the behaviour of "no waiting and no error box" while choosing an editor explicitly. The existing comment about the desktop's editor probably needs rewording.

Testing needs support in the simulator crate. It needs I2C chips on `DIR/i2c-0` behind a `--i2c` option, and it logs their lines to the trace. The window test should start the crate with `--board --i2c` and set `TARVO_I2C_ADAPTER=sim`, so the adapter is chosen without a prompt. The tests should check that Show/Hide is enabled after the window opens and toggles the I2C window. They should check that the no-crate case still reports only the acquisition failure. The screenshot renderer should also capture the progress dialog, so the update's look is covered.